The production clock header carries FakeClock, a test-only double, so a fake clock ships in the core library beside SteadyClock. It should sit with the other test doubles in the test-support code, while production code keeps only the Clock interface and the real clock.

Today the clock header declares the abstract Clock, SteadyClock, and also FakeClock. FakeClock makes sleepMs advance its time at once and keeps a running total that totalSlept reports, and advance moves time without counting it as sleep. Only tests need it, yet every production file that includes the header gets it too. The tests are moving toward in-process doubles, such as a scripted port replying on the test's clock and a serial link built around a clock it is handed. So the fake belongs with those doubles in the test-support library, not in core.

I'll delete FakeClock from this header and keep Clock and SteadyClock as they are. I'll update the comment on Clock to say where the fake now lives. The moved class should keep the same behaviour: sleepMs adds to both the time and the slept total, advance adds only to the time, and both start at zero. Every test that includes this header for FakeClock probably needs the new test-support include, and that still needs checking across the tests. The existing tests, built against the moved class, are what check it.